The manifest check in window_probe keeps its four expected entries in a named table at the top of the file, far from the loop that is its only user. The entries should sit where they are checked, and every check and message must stay exactly as it is.

Today the probe loads the embedded manifest into a string_view. It then loops over manifestEntries, a constexpr array in the anonymous namespace, and calls check on each entry with a find. That array has one reader, and its explanatory comment sits away from the loop. The project's tests are also dropping single-use helpers in favour of inline code, and this file should follow. So I will put the four literals directly in the range-for as a braced list and move the comment, reworded, above the loop. Keeping the named table would be fine functionally but leaves an indirection with nothing to share.

The braced list deduces to an initializer_list of const char*. Each element converts to std::string_view through its null-terminated length, which is correct because none of the literals contains an embedded null, and the escaped quotes stay intact. The backing array lives for the whole loop. I keep the same four strings in the same order, including the "PerMonitorV2, PerMonitor" form, and the same failure message. Any test should pin that a manifest lacking any one entry still fails the probe and a complete one passes.